When every layout is exported from a drawing without layout records (one older than 2000), vector formats write both built-in layouts, "Modal" and "Paper". A raster format writes only the current layout, "Paper", as a single image named after the drawing. The rule should be the same for every format: a raster export should also write TITLE-Modal and TITLE-Paper. Users then get model space as an image too, and the file names stay predictable.

Right now `DrawingExportRequest` has a `builtInLayoutsOfRaster` switch, false by default. Its comment says that otherwise a raster export of such a drawing is one image. So with `/a -2` the command line writes r12.bmp, while the vectors come out as r12-Modal.svg and r12-Paper.svg. That is one special case for raster only. I'll drop the switch and let `layout = kExportEveryLayout` mean both built-in layouts in every format. A second option that callers must remember to set is the wrong way to do it.

In the command-line case table, the two runs on r12.dxf must now report four successes. It must write r12-Modal.bmp and r12-Paper.bmp, and r12.bmp must not appear. The sheet-output test should export BMP through `ExportOpenDrawing` and read back both images. It should find paper colour on Paper, none on Modal, and ink from the drawing on both. One edge case matters in the sample run: a pre-2000 drawing's paper space has no sheet outline. Its -Paper.bmp can be a single colour when nothing lies on it, so the blank-page check has to skip those files. Each title now needs at least two images.